Every call that asks the text measurer for a text's width, or for how a text wraps, builds a full std::string copy of the text just to look up the cache. This happens even when the answer is already cached. Measuring is done many times per drawing, so a cache hit should copy nothing. The text should be copied only when a new result is stored.

Today widths_ is keyed by a pair of FontKey and std::string, and wraps_ by a tuple of FontKey, std::string and the wrap width. width() and wrap() receive a string_view, but they must build that key, string copy included, before they can call find. The copy is wasted on every hit. The cuts_ map already uses std::less<> for heterogeneous lookup, so the same idea fits here. The key type needs to hold either a string or a view, though, so a plain transparent comparator is not enough.

I'll make a small templated key with a font, a text and a width, the width defaulting to 0 for plain widths. Stored keys own a std::string and lookup keys hold a string_view. A transparent comparator compares any two of them by a tuple of font, text viewed as string_view, and width. Both maps switch to this key type. width() and wrap() probe with a view and build the owned key only after measuring, next to keepBounded(). A test should check that repeated measurements return the same widths and wraps as before.